Lookup indexes on text columns are collated by our own `jet_text` collation. A plain SQLite cannot read or check such an index, including one a killed run leaves behind. The upgrade now relies on these indexes to find settings rows by ID and code rows by Code. The indexes need to be something any SQLite understands.

Equality and LIKE must still select exactly the rows Jet's case-ignoring comparison selects, with or without an index. This includes texts where simple lower-casing disagrees with Unicode folding: the Kelvin sign, the long s, and accented capitals such as 'É'.

Today the LIKE test covers a fixed set of codes and patterns. For each of the Code, Val and F columns, first without and then with a lookup index on Code and Val, it checks LIKE and NOT LIKE against Jet's matcher. The plan test expects the index to be used as `Code=?`, `ID=?` and, for a wildcard pattern, `ID>? AND ID<?`. Those plan strings only hold because the index is on the bare column with `COLLATE jet_text`.

The cause is that collation. It is only known to connections where we registered it, so the index is opaque to any other SQLite. I am moving the indexed expression to a key fold built from SQLite's own functions: `lower` wrapped around two `replace` calls that map `char(8490)` to 'k' and `char(383)` to 's'. `lower` only folds ASCII, and those two are the non-ASCII characters Unicode case-folds into ASCII letters.

An alternative is to keep the collation and accept unreadable indexes, but that defeats the point. Another is a custom fold function, but it would have the same problem. The key fold is finer than `jet_text`, so the emitter must treat it only as a way to find candidate rows. `jet_like` still decides, and for equality the `jet_text` comparison stays in the condition.

The key fold is also not a superset everywhere. 'É' and 'é' are equal under `jet_text` but key-fold differently. So the equality term on key folds may only be written when the pattern holds no character whose case class mixes key folds, and the emitter has to work that out. Range patterns now bound the key fold between `jet_like_floor` and `jet_like_ceiling`, and those bounds have to be valid in key-fold order too.

In the test the plans now show `<expr>=?`, `<expr>=? AND Val=?` and `<expr>>? AND <expr><?`, because SQLite reports an expression index that way. The expectations have to change, while still proving the index is used.

For coverage I am adding codes that hit each edge: "Key" next to "\u212Aey", "ſet" next to "SET", and "ÉTÉ", "été" and "Été". The matching patterns are "key", "SET", "été", "KE%", "s_t" and "ſ%". "été" is the case where a key-fold-only lookup would lose rows: with the index it must still return all three accented variants. "KE%" and "ſ%" check that the range bounds line up with the folded index. Beyond LIKE, I want a plain `=` pinned down as well, both `column = 'p'` and the reversed, negated `NOT 'p' = column`. Each is compared with the same query written directly as `column COLLATE jet_text = 'p'`, which the `Raw` helper probably runs untranslated.

Wildcard patterns are skipped for that check, since `=` does not treat % or _ specially. All three columns go through it, so numeric columns must keep behaving like their text comparison, with and without the index. The rows with Nulls already sit outside both sides, so they need no special handling here.